Today the universal layer's header declares only the connection macros (TZovMacros and DetectActiveMacros), so nothing in the universal layer can open a connection, run a transaction, read metadata or apply updates through a run-time-chosen provider. We need that header to declare the universal connection with its options and provider binding, an error wrapper that carries the provider's error, the transaction, the metadata dataset, the update-SQL component and the encryptor. Application code that picks a provider by name should then work against one set of classes, whichever provider is registered.

Right now the header is narrow. It has the macro collection, a condition-check callback type and DetectActiveMacros, which turns the macros into the parallel lists of active names and values that a formatter expands. It brings in only functional, vector, the notifying collection and the platform types. Nothing in it is a connection, so the macros have no owner that can use them.

What is missing is the rest of the layer's public surface, and it belongs in this same header next to the macros. I want a TZovConnection that is also a TZovMacrosOwner. It binds to a TZovProvider by ProviderName. It keeps the provider pointer without owning it. It owns its specific options, its macros and a TZovSqlFormatter. The formatter points into FMacroNames and FMacroValues, so those two lists live as members and are refilled through DetectActiveMacros when FMacrosChanged is set. Every factory override from TCustomDAConnection (the I-classes, the transaction, dataset, SQL and metadata creators, the connection-string parameters) has to go through the bound provider. For that reason I declare them all as overrides rather than add a separate dispatch mechanism. The base class already expects subclasses to supply these slots.

Provider errors need a universal face. EZovError derives from EDAError. It copies message, code and component, and it forwards IsFatalError and IsKeyViolation to the inner error. There are two constructors. One owns the inner error through a std::exception_ptr, which is why exception is now included. The other borrows a reference, for DoError's short-lived wrapper. The borrowed case matters: InnerError is valid only while the original lives, and with no inner error it returns null. HandleInternalError is [[noreturn]]. It rewraps any EDAError, an EZovError included, and rethrows anything else unchanged, so a caller's catch sees one class.

TZovTransaction adds typed views of the default connection and the connection list, and it owns its specific options. It also overrides CheckActive, CheckInactive, the savepoint calls, Commit and Rollback. CheckActiveIfMultiple covers the case where the default connection carries several transactions and the operation needs an active one. TZovMetaData holds FFixedUsedTransaction, the transaction it first used, while it is open or prepared, and drops it when idle. Otherwise a later change of default transaction could switch transactions under an open cursor. TZovUpdateSQL only names its dataset and SQL classes. TZovEncryptor is just the CR encryptor under the universal name.

Module-wide switches become extern declarations. OldTransactionBehaviour is off and EnableZovSQL is on, and nothing changes them. DefConnectDialogClassProc stays unset because no UI layer supplies a dialog. FInternalTransaction exists only for the old behaviour. The new includes are the exception header, the connection, metadata, transaction and update-SQL component headers plus the CR encryption header. The command, datasets and parameters go in a separate header, which I note at the end of this one. Only forward declarations point to it, so there is no include cycle. The implementations, the provider registry and that dataset header still need to be written or checked against these declarations.

Tests should pin down several behaviours. CheckProvider raises when ProviderName names nothing registered. ActiveMacroValueByName returns Null both without a provider and for an inactive macro. ExpandMacros leaves the SQL untouched without a provider. The version getters raise "Connection is not connected" while the connection is closed. TZovTransaction::GetProvider raises "Connection is not defined" with no connection. HandleInternalError wraps EDAError but passes a plain exception through. EZovError's IsKeyViolation matches the inner error's answer. Changing a macro should bump MacrosVersion.